The startup tests still use the program's old UI class names and header paths: the main form, the per-document editor window and the memo control. Those classes are being renamed to descriptive names, and their headers are moving to match: main_window.h, control/editing_control.h, control/find_dialog.h and document_window.h. The tests need to follow, or the suite stops compiling. The tool-window order check also has to expect the new object names for the first and last windows. Test behaviour must not change: every check keeps asserting the same sizes, texts, caret positions and settings as before.

The test file currently includes ui/app/main_form.h, ui/editor/memo/memo_control.h and ui/editor/ted.h. It names TMainForm, Ted and MemoControl directly. Each document window exposes its editing widget through memo(). The UI layer is being renamed alongside this test file. The main form becomes MainWindow, Ted becomes DocumentWindow, and the memo control becomes EditingControl, reached through control(). The headers move to ui/app/main_window.h, ui/editor/control/editing_control.h and ui/editor/document_window.h. Until the tests follow, they reference types and headers that no longer exist, so nothing builds.

My job in this file is a mechanical rename and nothing more. In iniThatCannotBeCreatedStopsTheProgram, the test builds a MainWindow directly with the nonexistent folder path and an empty list, and the expected message stays exactly as it is. In the resize, autoscroll, unreadable-ini and tab-width tests, local pointers returned by newDocument() become DocumentWindow*. Every memo() call becomes control(). That covers setModifiedFlag(false) in the cleanup loop over editor().documents(), the caretLine() check that the caret stays on line 0 during autoscroll, and the pressKey target for the Tab test. I keep every asserted value unchanged: the 400×300 default, the 520×310 resize, the settings fields, the 32-space tab from the hostile ini, and the QTRY_VERIFY on topLine() >= 4. The point is that behaviour is identical and only the names move.

One part is not purely a type rename. toolWindowsCreatedHiddenInOrder compares the collected object names against ToolWindows::creationOrder() and checks the count of 20. It also hard-codes the first and last names, currently "Tfrm_CharTable" and "TfmFileProps". Those strings are the windows' object names, so if the tool windows are renamed in the same sweep, these literals must become "CharacterTableWindow" and "FilePropertiesDialog". The creationOrder() comparison adapts on its own, but the literal checks would fail. They are worth keeping as literals, because they pin down that the rename really reached the object names and not just the C++ class names. I still need to check the tool-window code to confirm those exact object names.

I considered adding typedefs or compatibility headers under the old names so the tests could stay untouched. I am not doing that. A shim keeps the old vocabulary alive in the one place that documents how the program is driven, and it hides whether the rename is complete. Editing the tests directly is cheap and keeps them in step with production code.

Other test files use the same types and need the same treatment. The document-window tests, the editor-interface tests and the text-functions tests all hold a std::unique_ptr to the main form, and each has a memo() helper that should become control() returning EditingControl*. The editor-interface tests also include the find dialogs header, which probably moves to ui/editor/control/find_dialog.h. The shared session support in test_env.h, whose ProgramSession main member the document-window and editor-interface tests bind to, and startProgram, which this file's tests call, probably need their types updated too; I'll look there. Any leftover reference to main_form.h, ted.h or memo/ across the tree would surface as a build error.

For verification, the existing assertions are the right pins: same values, new names. After the rename, the full startup suite should still pass unchanged. The tool-window test is the one that specifically confirms the new object names, both first and last, along with the total of 20 in creation order.